Some source files no longer match the project's formatting rules. Certain lines run past the column limit, and some tables pack several entries onto one line. One example is the expected list of registered script object types in the script API registration test. The code should be laid out consistently so that formatting checks pass and later diffs to these lists stay small and easy to read. Behaviour must not change.

In InitializeRegistersTheWholeApiWithoutComplaint, the loop that collects names from GetObjectTypeByIndex puts its body on the same line as the for header, and that line is too wide. The expected vector literal packs several type names onto each line. The same style problem appears elsewhere. The TYPES table in register_object_types has several entries per row. The engine_instance lookup functions are written as one-line bodies. Some physics and container signatures wrap at a different width. I'm treating all of this as one formatting pass so the whole tree agrees with the formatter, not fixing this file alone.

For the test, I'll move the loop body onto its own line and put one string per line in the expected vector. Then it mirrors the TYPES table, which is also going to one entry per line. Adding or reordering a type will then touch a single line in each place. The real risk is changing content by accident. The list must still start with "string", the add-on's type, followed by the records in exactly the TYPES order and ending with "bot". The global property count of 4 and the enum count of 5 stay as they are. Nothing new needs testing. The existing exact-order comparison is what confirms the reformat kept the registration order intact.